The snapshot route of the Wi-Fi sharing state sends large JSON tables that clients poll often, and each answer is compressed from scratch even when almost nothing has changed. Compressed answers should reuse work across polls, redoing only what actually changed. Validators given out by an earlier process run must never match after a restart. Heavy tables and frequent polls should stay cheap on CPU.

Today EtatPartageWifi keeps a per-table cache, CacheTable, holding one serialised string per row plus the assembled table text, and a cached tombstones string. These are shared with the answers being sent, so a poll copies nothing. Compression, though, probably still runs over the whole assembled body on every request, which undoes most of that saving. I want compressed pieces to be cached next to the plain ones. Each table gets blocks of rows compressed together. A block stays valid only while the table's rows are those very same shared texts, so I keep the row pointers alongside the SegmentDeflate and compare them. Each table also gets its two possible openings, `"name":[` and `,"name":[`, pre-compressed. I also cache compressed heads per account, tied to a revision number, and a compressed tail keyed by the text it came from.

SegmentDeflate lives in compression.h, so a forward declaration is enough here. Block size is set by kLignesParBlocGzip, which still needs defining. I add a per-process epoch string so that validators from a previous process never match. Tests should check several things. Stitched segments must inflate to exactly the uncompressed body. Changing one row must rebuild only its block. A restart must change the epoch.